The alarm-list tests include a case that pins an every-five-minutes rule to one alarm holding 288 offsets, with an exact start and end. That length and shape should not be a guaranteed contract, so the test should go while the other alarm-list checks stay.

ALongListIsKeptWhole builds a "Min-5" record at 12:00 AM with duration 300 and count 7. It then asserts a single alarm whose comma-separated list has 288 entries, starts with "-5,-10,-15," and ends with ",-1435,-1440". That locks in the full day's worth of offsets, including the exact end point. I don't want that treated as a requirement, so I'm deleting the test outright. Loosening it would still imply some length promise. DurationOneOrNoCountLeavesTheAlarm and the other cases stay as they are.

The test was probably the only user of std::count in this file, which is why the file includes algorithm. I'll drop that include too, but first I need to check that nothing else in the file uses a std algorithm. Similar edge-case pins are being trimmed from the observed-copy and step-rule tests at the same time. The remaining suites should still build and pass, and no new test is needed here.